When an input file gives an absurdly large extra-set count, such as 2147483647, `set_layout` adds up the set and group counts in plain int. The sum wraps to a negative value, so the reader expects no groups at all and carries on. Counts this large should hold at the largest int instead. The reader then asks for more groups than the file contains, and the run stops. Both results need to be covered by tests.

At the moment `set_layout` adds `extra_sets` to the base group count from `base_groups`, the t2 taper and `t1 - 1`, all in int. It builds `groups` from `b + extra_sets - 1`, plus one when t1 is positive, and adds 2 for a pier or 1 for a mast when t2 is positive. If extra_sets is near the int maximum, either sum overflows. That is undefined behaviour, and in practice it wraps below zero, so a wildly wrong count quietly turns into "no groups". I will do the sums in long long and clamp each result to `std::numeric_limits<int>::max()`, which needs `<limits>`. I prefer clamping to rejecting the input here, because the oversized count then makes the file reader run out of groups and stop, which is the right failure. I only clamp the upper end. Negative inputs are out of scope, and nothing else in the struct changes.

The test should keep two normal layouts pinned. A pier with 2 extra sets gives 6 sets and 5 groups, and a mast with column taper 3 gives 5 sets and 3 groups. It should also cover the wrap cases. A pier with 2147483647 extra sets, and a wall with 2147483646, should both come out with sets and groups equal to 2147483647.